Several GUI test files each keep their own copy of the screenshot helper, and some also copy a wait-until-done loop. The copies can drift apart and must be fixed in many places. The tests should share one definition of these helpers and behave exactly as they do now.

Today the panes test defines its own Screenshot(QWidget*, const char*) inside an anonymous namespace. It does nothing unless VELVIEW_SCREENSHOT_DIR is set and non-empty. When it is set, it processes events, grabs the widget and saves the image under that directory. The main-window test has an identical copy plus WaitFor, which spins processEvents in 20 ms slices until a predicate is true or a 10000 ms default runs out. I want one shared header, gui_support.h, that puts both in a test namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged.

Moving the helpers is not enough by itself. The shared versions must keep the same env-var check, the same default timeout and the same loop, or screenshots and timing will change quietly. I still need to check whether the panes file uses WaitFor. Once the copies are gone, some includes may no longer be needed, such as QElapsedTimer and functional, and those need a look. The image-pipeline test seems to get only a blank line and no include yet, so I should check whether it has its own helper copies to fold in. I can't unit-test a refactor like this in any real way. The guard is that every existing GUI test builds and passes unchanged, and that screenshots still appear only when VELVIEW_SCREENSHOT_DIR is set.